The text-file round-trip test builds its own scratch folder by hand under the system temp directory, with a fixed name. It removes the folder only at the end, so a failed assertion leaves it behind. The test should use the project's shared temporary-directory helper, so that setup and cleanup are the same as in the other tests.

Right now TEST(TextFile, ReadsAndWritesAtomically) builds fs::temp_directory_path() / "korvel-text-file-test". It wipes that folder, recreates it and derives list.txt from it. It calls fs::remove_all again on its last line. If an ASSERT_TRUE returns early, the folder stays behind. The fixed name also means two runs at once would share the same folder. Other tests are moving onto shared helpers in support/outside_tools.h, such as expectGolden, haveProgram and processScratch. This test should use the RAII test::TempDir from the same header. I construct it with a prefix and take path() and file("list.txt"). Its destructor then does the cleanup on every exit path, so the trailing remove_all goes.

I keep the folder variable because the two negative checks still build paths from it: the missing file and the nonexistent subdirectory. With <fstream> no longer needed here, I drop that include. The test's assertions stay exactly as they are. They still cover the CR round-trip, the failure to read a missing file, and the failure to write into a directory that does not exist.